The messages that file input/output reports on failure (cannot open the input, cannot open the output, cannot get file information or length, read failed, write failed, close failed) are typed out as Chinese literals at every call site. The same words are repeated in the Windows file layer, the POSIX file layer and the codec, and they can drift apart. The goal is one authoritative wording per message, shared by every platform and every caller. The text users see today should stay the same, and reviewing or later translating the messages should mean looking in one place, not hunting through code.

Right now the Windows file layer passes inline u"..." literals to `Fail` on every failure path. `IdentityOf` uses "无法取得文件信息 ". `FindInput` and the `InputFile` constructor use "无法打开输入文件 ". `Length` uses "无法取得文件长度 ". `Read` uses "读取失败 ", `Write` uses "写入失败 ", both `Close` methods use "关闭失败 ", and the `OutputFile` constructor uses "无法打开输出文件 ". The POSIX counterpart repeats the same strings for the same operations, and the codec repeats "无法取得文件长度 " when it detects a zero-length file that still has content. Nothing ties these copies together. If a wording or its spacing changes in one place and not the others, the same failure would read differently depending on platform or caller.

My fix is to give each of these actions a named constant in a shared texts namespace under `errors`: `errors::texts::kCannotGetInformation`, `kCannotOpenInput`, `kCannotGetLength`, `kReadFailed`, `kWriteFailed`, `kCloseFailed` and `kCannotOpenOutput`. Then I pass those constants to `Fail` here instead of the literals. This file has the simplest call sites in the set. Every one is `Fail(text, path)`, with no concatenation, so the change is a one-for-one substitution. The failure conditions stay as they are: the `GetFileInformationByHandle`, `CreateFileW`, `GetFileSizeEx`, `ReadFile`, `WriteFile` and `CloseHandle` checks, and the attribute tests in `FindInput`, including the `SetLastError(ERROR_ACCESS_DENIED)` before failing on a directory. The `Read` and `Write` calls become longer with the constant name, so the `Fail` moves onto its own line beneath the `if`. The behaviour there is the same.

I could instead keep a small file-local set of `constexpr` strings in each platform file. The POSIX file already does this in a limited way with `kAction` in `FindInput`. That would still leave two or three copies of each wording. The codec also needs the same "cannot get length" text and is building its other messages, such as negative block size, too many blocks, a skipped block and missing input, from shared texts through `errors::Described`. So one shared table is the option that actually removes the duplication.

The main risk is changing the visible text by accident. The old literals end in a trailing space, because `Fail` probably appends the quoted path right after the action text. The shared constants need to keep exactly the wording and spacing these call sites produced, or messages will run the path into the verb or gain a stray space. The constants also have to work where a `std::u16string_view` is expected. The POSIX side assigns one to a `constexpr std::u16string_view` and returns them from `KindOf`, so whatever type `Fail` takes here should accept them the same way.

Some work lies outside this file. The POSIX layer moves to the same constants, and its "not a regular file" kinds become shared texts as well. The codec switches its block-size, length, overflow, skipped-block, out-of-memory and missing-input messages over. The older `errors::kOutOfMemoryText` and `errors::kInputMissingText` probably become unused and need a check before anything is removed. Every file here that now refers to `errors::texts` must include the header that declares it, and that needs a look.

A test should pin down that each failure path yields the same full message as before. Examples are a missing or directory input, an unopenable output, and the length and read failures, all compared against the exact expected strings with the path in place. It should also confirm that a given action reads the same on Windows and POSIX.